The compositor still digs through a layer's raw extra blocks to learn whether it has knockout set, matching the four-byte 'knko' key and reading its first byte by hand. Vector masks and adjustments do the same kind of byte parsing. Each place checks bounds and quirks in its own way, and the file reader cannot validate these settings or write them back. The compositor should rely only on layer settings that the file reader has already decoded. Knockout and pass-through blending should also fade colours the same way, so transparent pixels never leave stray colour behind.

Right now `isKnockout` loops over `node.extraBlocks`, compares each key to "knko" through a `string_view`, and returns whether the first data byte is non-zero. This is a small file-format parser living inside the compositor. The vector-mask code and the adjustment code have the same habit: their own reader, their own bounds checks, their own idea of what a broken block means. The knockout option is moving to the file reader as an already-decoded setting on the layer node. So `isKnockout` becomes a plain read of `node.knockout`, and the `<string_view>` include is no longer needed here. I'm keeping `isKnockout` as a one-line wrapper so its callers stay the same.

While I'm in this file, I also want to fix the two premultiplied fades. `drawPassThrough` and `drawKnockout` each have their own copy of the same arithmetic. It mixes two pixels at strength t out of 255, computes the alpha with `div255`, and un-premultiplies each channel with rounding. The copies have already drifted apart. When the mixed alpha comes out zero, the pass-through version clears all four bytes. The knockout version skips the colour loop and sets only alpha to zero, so the old colour stays behind an invisible pixel. I'm pulling the arithmetic into one helper, `fadePremultiplied(from, to, t, out)`. Its zero-alpha rule is the pass-through one: clear everything. That is the point of fading in premultiplied terms in the first place.

The argument order matters, because the two callers fade in opposite directions. Pass-through fades from the backdrop copy `b` toward the current surface `d` with t taken from the group weights, and skips pixels where t is 255. Knockout fades from the surface `d` toward the knocked-out backdrop `k` with t taken from the shape's alpha, and skips pixels where it is 0. In both cases `out` is the same buffer as one of the inputs. The helper has to work correctly with that overlap. It reads every input channel it needs before writing the output channel with the same index, and it writes alpha last. I need to keep that order intact.

The other layer-setting readers are moving in step with this. The vector mask now reads decoded path records, and the adjustments now read decoded curve settings. They no longer carry private byte readers. I should still check that the file reader actually fills in `knockout` from 'knko' in the same way as before, meaning a non-zero first byte counts as on, and that nothing else in the engine still looks up that key.

For tests, I want these pinned down:
- A layer whose file sets knockout still composites as knockout. One with the byte set to zero does not.
- In a knockout group, a pixel whose faded alpha reaches zero comes out as all zeros, not with its old colour.
- The pass-through results are unchanged, byte for byte.
- Fades at t of 1 and 254 round the same way in both paths.